The unrar callback code depends on the whole ArchiveSession class even though it only calls six of its methods: progress reporting, volume announcement, asking for a missing volume, and the three password steps. Because of this, the callback has to include the session header and cast the library's user data straight to a session. It cannot be exercised or reused without a full session object. I want the callback to depend only on the small set of answers it needs from whoever drives the library. ArchiveSession should keep providing those answers, and extraction behaviour must not change.

Today the handle function turns the library's long userData into an ArchiveSession pointer through sessionFrom. It returns NotHandled when that pointer is null. Otherwise it dispatches on the message: UCM_CHANGEVOLUME goes to askForVolume for RAR_VOL_ASK and to announceVolume for RAR_VOL_NOTIFY, UCM_PROCESSDATA goes to reportProgress, and UCM_NEEDPASSWORD goes to askForPassword. The helpers askForVolume and askForPassword take an ArchiveSession reference. The callback file therefore includes the session header, and the session side includes the callback header. On top of that, processArchive builds the user data itself with reinterpret_cast<long>(this). The encoding lives in one file and the decoding in another, with nothing tying the two together.

I'll introduce an abstract Listener inside the UnrarCallback namespace. It declares exactly the six methods the callback uses. ArchiveSession will inherit it alongside QObject and mark those methods override. The helpers and handle will work on a Listener, and the include of the session header goes away. I could make the callback a template or pass a set of std::function hooks. An interface is closer to what already exists, though: the session already exposes these methods, and the library hands back only one long of user data, which fits one pointer to one base.

The ordering of the include then has to flip. The session header needs the callback header to name the base class, and the session source no longer needs its own include of it. One catch comes from multiple inheritance. Listener is not the first base of ArchiveSession, so a Listener pointer can differ in address from the ArchiveSession pointer. Casting `this` straight to long and reading it back as a Listener would be wrong. I'll add userDataFor(Listener*), which converts to Listener* before the reinterpret_cast and pairs with listenerFrom. processArchive will pass its user data through it. Any test that builds user data by hand, like the one calling handle with long(&session), must use userDataFor as well. Behaviour inside the handlers stays the same. That covers rejecting a missing volume name, whether it is empty, too long for VolumeNameBufferSize, or not a file. It also covers stopping on an empty password or when P2 <= 0, and fitting the password to the buffer with its NUL.

The existing passwordFitsTheLibrarysBuffer test should keep passing once it goes through userDataFor. It pins that handle returns 1 and writes "abcdef" plus a NUL into the 12-byte buffer, leaving the rest untouched. The session run tests should give the same event sequences, including the midway password prompt and the cancelled prompt. Passing them shows that the Listener pointer round-trips correctly through the user data.